The program cannot open or save PNG files, even though PNG is a common image format. We want PNG to work like TGA, BMP and JPEG: as a source or target in the desktop app and in command-line conversion. Pixels that are fully transparent should come in as the package's magenta transparent colour and be written back out as transparent. The `--help` text should also list PNG among the file types it accepts.

The help text in this file hardcodes the formats in two places. The description names TGA, BMP and JPEG images, and the positional argument lists ".tga .bmp .jpg .tr2 .tr4 .trc .wad" by hand. Once I add a PNG format and put it in the registry's kFormats table, between JPEG and the level formats, that hand-written list will be stale. If I only patched the literal to add .png, it would drift again the next time a format is added. The registry already offers extension_list with a FormatRole, and the CLI help probably uses it already. So I build the file argument's text from extension_list(FormatRole::read) and include format_registry.h. That means going from QStringLiteral to QString::fromStdString. The prose description still needs a manual edit to mention PNG.

Several tests use .png as their example of an unknown extension: workspace open and save, main window first argument, and CLI convert failure. These must switch to .gif, which stays unrecognised. The CLI failure test still expects ".tga .bmp .jpg" in its error text, and that still matches with .png inserted after .jpg. A new desktop test should pin the round trip: a PNG with a pixel at alpha 0 opens as kTransparent, other pixels keep their RGB, and saving as PNG writes alpha 0 back with no errors.